The registrar table stores each WHOIS server's port as a signed 16-bit value. Ports above 32767 are rejected when the registrars file is loaded, and negative numbers such as -1 are accepted as if they were valid ports. Real TCP ports run from 0 to 65535. The table should accept the whole unsigned 16-bit range, including 65535, and reject negative ports and anything from 65536 up. Rejecting a port should work as it does today. Without this, valid high-port servers cannot be configured and nonsense ports get through.

Today `RegistrarEntry::port` is a `qint16`, and the loader checks the port field against signed 16-bit limits. The test data shows this. The "port above 16 bits" case uses 32768 and the "port below 16 bits" case uses -32769. A line whose port is -1 loads and is stored as `qint16(-1)`. So the accepted range is -32768 to 32767. Half of the real port space is refused and a negative range that means nothing is allowed.

The cause is only the choice of type, and the fix follows from it. I make the field a `quint16` and parse the text with the unsigned conversion, so it fails for negative numbers and for values past 65535. I could keep the signed field and add an extra range check instead, but then every user of the port would still get a signed value, and 65535 would still not fit. Changing the type makes the storage and the accepted range agree. Anything that reads `port`, such as the socket connect call, how the table is written back, and any place that compares it with a signed number, probably needs a look to be sure the type change compiles cleanly and does not narrow the value.

The edge cases sit at the boundaries. 65535 must load as itself. 65536 must be rejected. -1 must now be rejected and not wrapped to 65535. That wrap is a real risk if the parse is signed and then cast, so the parse itself has to be unsigned. Non-numeric text and fractions like "43.5" must still fail. When a port is rejected, the row must still come out blank, with an empty server, port 0 and disabled.

In the tests I change the expected port type to `quint16` in every comparison. The "above 16 bits" case moves to 65536. The old "below" case becomes a "negative port" case using -1. Both keep the same invalid-line count and the same set of kept extensions. The exact-read test moves its middle row from -1 to 65535, which proves the top value loads without change. That row keeps its lowercase "enabled" status, so it still checks that only the exact status text enables a row.